Two keyboard tests for the main dialog's duplicate-check radio pair, the arrow-key one and the Tab one, each carry their own full copy of the same harness: the user thread, the click on 「あり」, the walk, the readings on the UI thread, the exit through 終了 and the Yes button, and the checks. The copies have already drifted, and the arrow test only checks "the focused radio is checked". I want one shared walk, so each test is just its table of keys, expected focus and expected checked radio, and both are judged the same way.

Today `TheArrowsSelectWithinTheRadioPairAndTheModelLearnsEachChoice` builds a `CSpeedDialDlg`, clicks 「あり」 from a user thread, waits for the focus, and runs `Walk` over four Down/Up steps. After each step it reads, on the UI thread, whether the focused radio and "the other" one are checked, both on the screen through `smoke::IsChecked` and in the model through `IsDlgButtonChecked`, along with `DuplicateCheckEnabled`. `TabIntoTheRadioPairLandsOnTheCheckedRadioAndKeepsTheChoice` repeats all of that almost line for line. The difference is that its table pairs each `Step` with the radio that should be checked afterwards, and it always reads 「あり」 and 「なし」 by their fixed ids. That is needed because after a Tab the focus sits on a push button, so "the focused radio" means nothing there.

The Tab test's form is the more general one. The arrow test's expectation, that the radio reached is the one checked, is the special case where the checked radio equals the step's focus. So I keep the Tab test's body as the shared function and make the arrow test a table whose rows give the same id twice. I'm not trying to generalise the arrow test's "focused versus other" reading. It breaks as soon as the focus leaves the pair, and the Tab rows need exactly that to work.

The helper takes a vector of rows, each a `Step` plus the id checked afterwards. It builds the step list from them, as the Tab test already does, and runs the one harness. I name its parameter `rows`, like the Tab test's local. That way its assertion tail, which already compares focus with each step and derives `refused` from the expected checked radio (probably `rows[i].checked == kIdDupRefusedRadio`), carries over without edits. I'll still read that tail once more to be sure it refers only to names the helper defines. The row type moves out to namespace scope so both test bodies can write brace tables of it. The comment about the model following the choice "as a click does" moves to the helper, since it now describes both tests.

There are a few edge cases. `Seen`'s defaults change for the arrow test. It used to start "other checked" as true so that an unread slot would fail. Now all four flags start false, but the expected-checked flag must come out true for each row, so a slot that is never read still fails. The early return when the dialog window never appears stays the same. The modal loop then runs until the test's time-out, exactly as before. `Walk` still stops at the first step whose focus differs, and the tail's loop still breaks on the first mismatch. A focus that leaves the pair early is therefore still reported, and it doesn't spill into a cascade of failures. `DuplicateCheckEnabled` is reset to 0 at the start and at the end of the helper, so the tests don't leak state into each other whichever order they run in.

Nothing outside this file should need to change. `Step`, `Walk`, the smoke helpers and the control ids are used as they are. I also rename the local `s` to `seen` in the reading lambda for clarity. The exit sequence through `kIdExitButton` and `kExitQuestionCaption` stays as the Tab test had it.

What the tests should pin down is unchanged in substance. The arrow table still checks that Down and Up wrap within the pair and never reach the frame or the push buttons, and that each choice is mirrored on screen, in the model and in `DuplicateCheckEnabled` (1 for 「なし」). The Tab table still checks that the checked radio is the pair's only tab stop, in both directions. Both now go through one set of assertions, so a future fix lands in one place.